In the FolderListing test that checks names, kinds and whole sizes, the size checks for "a.jpg " and "big.mkv" are written as bare one-line `if` statements around `EXPECT_EQ`. This can draw an ambiguous-else warning or a style complaint. The test should build cleanly and check exactly what it checks now.

The loop over the listed entries checks the size of only two names. "a.jpg " should be 3.0 and "big.mkv" should be 5'000'000'000.0. Each check is an `if` whose whole body is a single `EXPECT_EQ` with no braces. `EXPECT_EQ` is a macro that expands to branching code of its own. An unbraced `if` around it is the form that some compilers flag as an ambiguous or dangling else. It is probably also what a braces-around-statements style rule rejects. Either one can fail a build that treats warnings as errors.

I am putting braces around both bodies and leaving the conditions and expected values unchanged. The `EXPECT_EQ` on `e.link` stays outside any `if`. I am not rewriting the loop, for example as a lookup of expected sizes, because the only aim is a clean build. The test's meaning must not move: the expected name list, the two sizes and the link check should all stay as they are. I still need to look for the same unbraced `if`-around-`EXPECT` pattern in the other tests changing alongside this one.